Scanning a line requires knowing its rate in advance. When the rate is unknown, the user has to guess and retry by hand. I want scan to accept "--baud auto" so it finds the rate on its own. Other commands should keep rejecting "auto" as a rate.

Today AddLineOptions registers --baud, --data-bits, --parity and --stop-bits into LineOptions, and AddDriverLineOptions adds --port, those line options, --answer-timeout and --instance. --baud only takes a number, so scan can't be told to search for the rate. I'll give both functions a trailing autoRate parameter that defaults to false. Existing callers keep their current behaviour, and only scan opts in. With it set, --baud also accepts "auto", stored as kAutoBaud (0). A distinct command or a separate flag would duplicate the port options. A sentinel inside LineOptions keeps one option and one struct.

Edge cases: "auto" must still fail where autoRate is false, and kAutoBaud must never reach MakeLineSettings. Scan's PlanScan substitutes the first entry of RatesToTry() before that call. Numeric --baud validation should probably use RateTaken and RateListText. Tests should pin these down: "auto" parses to kAutoBaud only when enabled, it is rejected otherwise, and --all-rates without auto is a usage error.